After "计算并存盘" runs the liquefaction calculation, the computed fields 8 to 11 should appear in the window's grid columns 9 to 12. Today the check only leaves its results in state.table, and the caller has to show them afterwards on its own. The window should be able to receive the computed points from the check itself, before the save. The behaviour should be testable without a real window.

At present SptLiquefactionCheck reads maxDepth from its text and counts the calculation points from the grid rows. It runs calculatePoints, stores its returned water depth in state.waterDepth and the points in state.table, and then saves to the data file path or the project's JZBGYHSJ file. Its header comment says the caller shows fields 8 to 11 afterwards, so the check has no hook for the display. If the save fails, a message names the file and the cause, the check returns false, and the table keeps the results. I want the display to happen right after the calculation and before the save. I will add an optional std::function parameter that receives state.table. It is called only when it is set and defaults to empty, so existing callers keep compiling. I also need to include <functional> and rewrite the header comment.

I prefer a callback over having the window read state.table after the call. With the callback, the results are already in the grid when a save error dialog pops up, and the window can supply its own grid writer. In the CollectedPointsCalculatedAndSaved test I pass a lambda that records the table's size. The test then checks that it got the 6 computed points, alongside the existing checks on the result, the events and the saved points.